The trailing comments in the WAV header writer of make_wav are aligned inconsistently. Some sit at one column and the line with the longer bytes-per-second call pushes its comment further right. The comments should follow the project's usual formatter layout so the block reads cleanly and does not cause churn when the formatter runs.

make_wav writes the RIFF/WAVE header through a run of put_le calls. Each one carries a short trailing comment: fmt chunk size, PCM, mono, bytes per second, block align, bits per sample. These comments were padded by hand to a shared column. The bytes-per-second line is longer, so its comment lands further right and breaks that column. The formatter handles this differently from the hand padding. It appears to align consecutive trailing comments as a group, and the sample_rate line with no comment seems to split them. The first three calls then pull in tight to their own short group, and block align and bits per sample line up with the bytes-per-second comment.

I am matching what the formatter produces rather than picking my own column, so a later format pass leaves this block alone. This is whitespace only. The byte values, their order and the header content stay exactly the same, so the generated audio is unchanged and no behavioural test is affected. At most the existing output checks should still pass.